A step run as a child process today gets only this process's own environment, plus the result-descriptor variable when a result descriptor is passed. A caller has no way to hand a single step extra variables, such as settings meant for the program under test, without changing the environment of the whole runner. Callers need to pass "NAME=value" pairs that apply to that one step only, and existing callers must keep working unchanged.

Right now `spawn_step` builds `envp` before the fork so the child uses only async-signal-safe calls. It starts from this process's variables and appends `channel` when `result_fd` is not below zero, then the terminating null. `run_step_process` forwards its program, args, cpus and result descriptor to it, so nothing per-step can reach the child's environment. I could set the variables with `setenv` in the parent around the spawn. That would leak into the runner and race with anything else spawning, and calling it after fork breaks the async-signal-safe rule. Appending the caller's strings to the `envp` that is already prepared before the fork fits the existing design.

I'll take a `const std::vector<std::string>& environment` in both functions and push each `c_str()` after the channel entry. The strings are owned by the caller and outlive the exec. The header gets a default of `{}` so current callers compile unchanged, and its comment says the variables are added to this process's own. One edge case needs a look: a name that is already in the inherited set ends up listed twice, and which entry wins depends on the C library. A test should run a step with an extra variable and check that the child sees it, and check that an empty list leaves behaviour as before.